Today a Recordset can only run literal SQL text. To look something up by a value, callers have to splice the value into the string and escape quotes by hand, and each small look-up is parsed again every time it runs. Callers need a way to pass values for "?" placeholders in order. When the same query text repeats with different values, it should not be re-parsed on every run.

Right now Recordset::open prepares source_ with sqlite3_prepare_v2, steps through every row and finalizes the statement. Nothing can be bound, so callers build strings with quoted values. For short look-ups the parse probably costs more than the run itself. I'll add an ordered list of values that open binds to the placeholders. When that list is present, the Connection keeps a statement per SQL text, so the text repeats and only the values change. The statement is prepared with SQLITE_PREPARE_PERSISTENT. I'll also move the row-reading loop into a shared helper so both paths use it. The finalize then moves out to the one-shot path. A kept statement is never finalized after a run.

After each run I reset the kept statement and clear its bindings. Otherwise a half-stepped statement keeps the read lock and old values could leak into the next run. The kept map has to be finalized in Connection::close before sqlite3_close_v2. Prepare can fail, and prepare can produce a null statement for empty text. Neither case may be cached, and both must note an error.

A test should check several things. Reusing the same text with new values leaves nothing over from the first run. Values with quotes bind correctly. Writes still go through while statements are kept, and later runs see them. An ALTER TABLE doesn't break the kept statement. A bad column surfaces in lastError. Close and reopen still work with kept statements.